Text and bytes requests are each prepared into their own intermediate struct, then converted again into the transport's request type by separate `TransportRequestOf` overloads. Both preparations repeat the same work: split the URL, escape the path for the wire, name the verb and the proxy. That means two parallel struct definitions and two conversions to keep in step with `HttpTransportRequest`. I want both preparations to return the transport request directly, with that common work done in one place and behaviour kept the same. This includes the "nullopt when the URL cannot be split" result.

Today `PrepareTextRequest` returns a `PreparedTextRequest` and `PrepareBytesRequest` returns a `PreparedBytesRequest`. Each one calls `SplitUrl` and returns nullopt on failure. Each rewrites `target->path` through `EscapeUrlForWire`, sets the verb from `MethodVerb` and sets the proxy through `ProxyName(request.proxy, target->secure)`. Callers then go through a `TransportRequestOf` overload to reach an `HttpTransportRequest`. The two structs differ only in which fields they carry and their defaults, so the intermediate layer buys nothing.

I'll have both functions fill an `HttpTransportRequest` with the request-specific fields. They then hand it, with the url, method and proxy, to one shared step in the common HTTP header. That step splits the URL, escapes the path, sets verb and proxy name, and returns nullopt when the split fails. I'm not adding a third struct or keeping the conversions, because the transport type already has every field needed. The `TransportRequestOf` declarations go away. The text file then no longer needs the percent-coding include, the text request header drops `net/url.h` in favour of `core/http_transport.h`, and the bytes request header drops `net/url.h` with nothing added.

Some details need care. Credentials become `HttpLogin` built from user and password, still only when both are non-empty. The bytes struct used to default `timeoutMs` to `kDefaultTimeoutMs` and `deadlineMs` to `ExchangeDeadlineMs(kDefaultTimeoutMs)`. Whatever defaults the transport type has, I'll set these explicitly. The deadline stays `TimeoutMs(deadlineSeconds)` when `deadlineSeconds` is positive and the exchange default otherwise. The bytes "no body for GET" check used to read `prepared.verb`, which no longer exists before the shared step, so it compares `MethodVerb(request.method)` instead. The text side still sets `cookieJar` only when cookies are sent. The bytes side sets it only when none are supplied. `maxBodyBytes` and `followRedirects` carry over unchanged.

The existing text-prepare test should keep passing with its fields renamed: host and path read directly, and `serverLogin` and `proxyLogin` instead of credentials. It should still pin the escaped path "/%E6%96%87", the 30000/120000 timeouts, the proxy names and "both or nothing" for logins. I'd want an equivalent check for the bytes request's default timeout and deadline, its GET body and an unsplittable URL. The transport callers that used `TransportRequestOf` need a look too.